The check for too many dependants has the limit of 13 built into it, so it only serves the cargas simples field. Other fields need the same "is this integer above a ceiling" test with a different ceiling. The check should take the ceiling from the caller so it can be reused.

Right now `tooManyCargasSimples` reads the text with `regional::strictInteger` and answers true only when that gives a value greater than 13. Text that is not an integer, such as empty text or "A", yields no value, so it passes. The logic is general, but the name and the hard-coded 13 tie it to one field. Any other count limit would need a near-copy. I'll turn it into `exceeds(text, highest)` and leave the body as it is, with `highest` replacing the 13. The cargas simples caller then passes 13 itself. Keeping a thin wrapper under the old name would mean one function per field, which is the clutter I'm trying to remove.

Every caller of the old name has to be found and given the limit. The header comment should describe the general rule, with dependants as just one example. The existing test rows still apply once the call passes 13. They should keep pinning the behaviour: empty and non-numeric text pass, a negative value passes, and the comparison is strictly greater than. A value equal to `highest` must not count as exceeding it.